The main window's start-up is incomplete. It clears the text field and sets the title, and that is all. It does not apply the skin, and it has no program icon. It never uses the hand pointer that ships as HAND-M.CUR. It does not offer the home page, and it never takes the first-run snapshot of the sample files. The busy hourglass can also leave the file list showing the wrong pointer once the hourglass goes away. The window should start fully dressed, as users expect. A missing icon should be reported as an error and not ignored.

Right now Form_Load runs only a few numbered steps through Step: clearing Text1, then setting the window title and the app title. Nothing applies the skin or sets a window icon. Nothing loads the hand cursor, offers the home page, or makes the initial sample snapshot. SetBusy sets and unsets the wait cursor on the window. It knows nothing about the list's own pointer or whether the hand rule was in effect, so after a busy spell the pointer state is probably stale.

I'll add more numbered steps so each failure is reported through Step's handler with its own number. First comes ApplySkin at 100. Then, inside step 104, ProgramIcon() is set as the window icon. If the icon comes back null I throw a TessalyError with a clear message rather than silently running without an icon. Step 106 only checks whether HAND-M.CUR exists next to the program. Step 108 loads the hand only when it does, so a missing file leaves the custom pointer as the arrow, as the header's default says. Step 110 is MaybeOpenHomePage. Step 112 calls TakeSampleSnapshot only when the "Snapshot" setting is empty. It passes a callback that pumps events through seams_ so the window stays responsive. The shell handlers get wired up by calling SetUpShell at the end of ConnectHandlers. The bodies go in a separate shell source file.

In SetBusy, after setting or clearing the hourglass, I reset windowPointerCustom_, since the wait cursor has displaced the hand. Then I call ApplyListPointer so the list's own pointer returns when the window-wide one is back to default. Tests should pin down a few things. A null icon should throw at step 104. The hand should not be loaded when the file is absent. A snapshot should be taken only when the setting is empty. After SetBusy(false), windowPointerCustom_ should be false and the list pointer should be reapplied.